The actuator tests leave several behaviours unchecked. Nothing confirms that opening and closing the serial port, by device path or by port number, actually reaches the underlying line with the requested baud rate, or that the inter-frame delay lands on the bus client. Writing a 32-bit value into a register pair is only checked with a value whose two halves are nearly alike. A broadcast wide read is checked for its error but not for the value it hands back. These behaviours should be pinned down so a regression in any of them fails a test.

The actuator forwards open_serial_port and close_serial_port to its bus, and the fake line in the fixture records open state, baud rate and every request. No test drives that path. I want one test that opens by path at 115200 with a 3000 µs delay and checks that the line is open at that rate, closes it and checks that it is closed, then reopens through the port-number overload at 9600. Both overloads return an error object that is false on success. Reading the delay back through get_bus()->client().get_interframe_delay_us() shows it reached the client and was not dropped at the actuator.

For write_wide_register_blocking, the existing check writes 0xFFFFFFFE into 140 and 141. Its halves differ only in the low bit, so a swapped word order would be hard to notice. I'll also write 0x12345679 into 144. The halves are clearly distinct, so the expected result, 0x5679 in 144 and 0x1234 in 145 (low word at the lower address, as with 140/141), pins the order beyond doubt.

The broadcast test collapses the wide read into a single error check. Reads cannot be broadcast, and the single-register read is already checked for a zero value beside its error. I'll hold the ZelkResult<int> from the wide read and assert both that its error is set and that its value is 0, so no leftover data can come back. Alongside this, the client tests probably need to cover wire-time rounding and a zero baud rate, and the transaction tests need to cover a single-register-write reply that must echo every byte. Those live with their own classes, not here.